A window whose saved or requested size is absurdly large, such as 70000 by 70000 or values near the 32-bit limits left in the window-state file, does not open sensibly. The numbers go to the toolkit almost unchecked, X11 only carries 16-bit sizes and coordinates, and the window ends up wrapped, refused or huge. The oversized value is then written back on exit. Any size or position that a page, a builder or the saved state asks for should be cut to what the display can take. The window should open no larger than the screen, and the file should get back what was actually shown.

Today every path that hands a double length or place to GTK converts it with a bare static_cast to gint: gtk_window_move in set_outer_position and in build_window, gtk_window_set_default_size and the min-size hints in build_window, and gtk_window_resize in set_inner_size. set_inner_size does guard the low end with std::max(1, …), but the cast happens first, so a value beyond gint's range is already undefined before the guard sees it. build_window's default size and min hints have no lower bound at all. The popup-features handler takes WebKit's GdkRectangle as given and adds chrome_height to the page's height. That sum can leave the 16-bit range even when the page's own value fits.

The root cause is that X11 carries window coordinates and sizes in 16 bits. Anything larger wraps or is refused, and an out-of-range double-to-int cast is undefined before X even sees it. So I want two small helpers in the anonymous namespace. One turns any double into a length of at least 1 and at most a given limit. The other turns any double into a coordinate within the signed 16-bit range. Both compare with negated >= so that NaN falls to the low bound rather than into a cast. Every place listed above then goes through them. That fixes the problem at the boundary to the toolkit instead of trusting each caller to validate.

The menu bar complicates heights, because the requested size is the web view's and the window adds chrome on top. If I clamp the content height to 32767 and then add chrome, the total overflows again. So I clamp chrome itself to between 0 and one below the largest side, and clamp the content height to the largest side minus chrome. The sum then stays in range and the content still gets at least 1. I apply the same pattern in set_inner_size, in build_window's default size and min hints, and in the popup resize. The popup's x/y also go through the coordinate helper, and its existing rule stands: only a pair the page gave is applied.

Clamping to 32767 alone still leaves a window far larger than any screen. The test wants the window cut to the screen, and it wants the file to get back what was shown even for a window that stays maximized. That cut belongs with the code that restores saved state, which probably lives elsewhere. For it to work, it needs each monitor's usable area. So list_monitors also reads gdk_monitor_get_workarea and reports its width and height in physical pixels as a new fourth field of monitor. That struct and whatever prints "screen" need extending, and the restore logic needs to use it; I still have to check those. While touching list_monitors, I convert widths through a small lambda that clamps negatives to 0 before multiplying by the scale. Today a negative width would wrap when cast to uint32.

Edge cases I want covered: NaN and negative lengths become 1. Huge coordinates pin to the 16-bit ends. A chrome height that is itself odd or oversized cannot push the window total past the limit. A monitor reporting a zero or negative area yields 0 rather than a wrapped value.

The test should write saved entries with sizes of 70000, 4294967295 and 2147483647, including one marked maximized. It should start the app and read the printed state. It should then check that the shown size is at most the reported screen size in both dimensions, that the saved table afterwards stays within the screen, and that the saved width is still above zero.